The peak-gauge and counter headers have moved from the alloc directory to a stats directory, but the histogram header's comments still point readers to the old paths, alloc/peak_gauge.h and alloc/counters.h. Anyone following those references lands on files that no longer exist. The comments should name the current locations.

The histogram header declares histogram_bytes as a PeakGauge and describes the per-size live-block counting as working the way a gauge's count does. It also documents histogramCountBlock as meant for a caller already inside a statistics section. Each of these comments names its source of truth as alloc/peak_gauge.h or alloc/counters.h. The counters header now uses the include guard QJ_STATS_COUNTERS_H, and the other comments are being switched to stats/peak_gauge.h, so the old paths in this file are stale.

The fix is a text change only. I will point the three references in this header at stats/peak_gauge.h and stats/counters.h. Nothing about histogram_bytes, kHistogramBytesShare or the histogramCountBlock logic changes, so this needs no behavioural test. A build still matters, to catch any include directive elsewhere that names the old path. I should also grep the project for any remaining "alloc/peak_gauge.h" or "alloc/counters.h" strings, in comments or includes, and fix those too. That way the documentation consistently points to the stats directory.